The main-window tests still go through program-wide globals. They register test windows in a process-wide registry and must unregister them by hand. They overwrite the global radio write command and restore it with a scope guard. They also poke the global program state to change the COM port. Each test's changes leak out unless it cleans up perfectly, and any test that fails midway can break the tests that run after it. Each test's shell should own its windows, radio commands and settings, so that tests stay isolated and need no manual cleanup.

Right now these tests act on globals. The sized-child test and the modal test call ui::registerWindow with a factory that takes a Document& and later call ui::unregisterWindow. In the sized-child test the unregister comes right after openWindow but before the assertion, so the name is gone even if the check fails; in the modal test it comes after the QCOMPARE on openWindow, so a failure there leaves the name registered. It is still fragile, though: the test only cleans up because someone remembered the line. The write test keeps a copy of ui::radioCommands().writeToRadio and restores it through a qScopeGuard. The port test sets ui::programState().ports.comPort = 77 and never resets it, so 77 leaks into every later test.

The root cause is that the window registry, the radio commands and the program state are singletons, not state that a program instance owns. The rest of the codebase is moving toward a per-program context. FrmMain now takes a ProgramContext& and reaches the radio commands, the state and the window host through it. The link windows register through a WindowRegistry& and their factories receive a ProgramContext&. The desk fixture builds a ProgramRoot from its prompter and gets the document from it. The main-window tests should follow the same shape and not keep their own path to the globals.

So in each test I use the Shell's program object. Test windows go through shell.program->windows().add, with factories that take ui::ProgramContext& and ignore it. I drop the unregister calls, because the registry dies with the shell. The write hook becomes a plain assignment to shell.program->radioCommands().writeToRadio, with no saved copy and no scope guard. The port change goes through shell.program->state(). That lets me delete the includes for program_state.h and QScopeGuard. I could have kept the globals and only wrapped the cleanup more carefully, but that keeps the shared state and fights the new FrmMain constructor, so it is not worth it.

I have to check a few edge cases. The modal test captures `made` and `deletesItself` by reference. That stays valid, because openWindow runs inside the test body while the shell is still alive. The write test assigns writeToRadio after typing but before it triggers mnuWriteToRadio. Since FrmMain's timer lambda now reads program_.radioCommands() each time it fires, it will pick up the replaced hook. I need to confirm that Shell actually exposes a `program` member that has windows(), radioCommands() and state(), and that FrmMain is built from it. That lives in main_fixture.h and still needs a look. If the shell ever registers the program windows itself, a test name like "mainTestSized" must not clash with those names.

Other callers of ui::registerWindow, ui::radioCommands() and ui::programState() probably also need to move to the context. That includes the desk fixture, which already moves to program.state() for the COM port and safety settings, and any other test that sets or restores those globals. Whatever used to call registerProgramWindows should now get its registrations from the program root.

The tests should keep checking the same behaviour. A child window keeps its requested 666 by 440 size. A modal opened with openWindow returns nullptr, is shown under its object name, and is gone afterwards whether or not it deletes itself. The write reads the committed embedded message, not the text still being typed. A port that fails to open shows "Cannot Open Communication Port." and leaves the loaded windows unchanged. Because the window registry, the radio commands and the program state are no longer global, these tests no longer leak them into one another.